Command handlers have to take the whole CommandState because failure reporting lives in the interpreter. As a result, engine commands such as arp, vip, interface and l2switch cannot be written against the engine's own state. I want a handler to be able to report a failure no matter which state record it works on, so each module can own its commands.

Right now this interpreter header declares cmd_error and cmd_fail. cmd_fail formats the message into t.interp.cmd_errtext and then prints it as "  ERROR: ...". Because of that, every handler needs a CommandState, and the engine commands depend on interpreter.hpp. I plan to move cmd_fail into a shared reply header. The error buffer moves out of INTERP into CoreState, so any state record that carries the core can report. This header then only needs to include that reply header.

The dispatcher also needs a way to call handlers whose first parameter is not CommandState. I am adding an optional per-entry call adapter rather than casting function pointers. When the adapter is null, handlers are called as before.

Callers that clear and check the buffer need updating: the test Daemon's run and errtext, and run_quiet in the config loader. A test should check that a failing engine command such as an invalid arp address still sets errtext and prints the error line.